A crafted or oversized model can make a single convolution or pooling layer do an enormous amount of arithmetic, with nothing to stop it before the loops start. One inference needs a bounded total of multiply-adds. When a layer's declared work would exceed that budget, the forward should fail early with a clear reason rather than grind on.

Today ConvEngine::forward_planes takes only the input and output Mats. It checks the output size, allocates num_output planes and runs the GEMM. It has no idea how much inference work is left, so a convolution with a huge output, many channels or a large kernel simply runs. The layer base class is gaining a per-inference budget: the network sets it through allow_work, and layers draw on it by calling charge with factors whose product is the cost. The engine is shared by Convolution and ConvolutionDepthWise, so the charge belongs in the engine and not in each wrapper.

I'll have forward_planes take the calling Layer and add a small inline charge helper. It declares outw × outh × num_output × inch_per_group × kernel_w × kernel_h once output_size is known. That product is charged before the allocation, so a refusal costs no memory, and the layer's error becomes the returned reason. Both callers have to pass *this. Tests should pin down two things. A conv whose product exceeds the limit fails with the "more than … multiply-adds" message. A normal conv's work_done equals exactly that product.